The Firebird test suites only look for the server on 127.0.0.1:3050. A stock Debian Firebird listens on the IPv6 loopback instead, so the probe fails there and every Firebird suite is quietly skipped. Skips also pass in CI, which lets a run that tested nothing look green. The tests should find Firebird on either loopback and connect to it there. When the engine cannot be reached, a CI run (CI=true) should fail instead of passing.

Right now firebirdAvailable opens one QTcpSocket to 127.0.0.1 on port 3050 and waits up to a second. databaseArgs then hardcodes "127.0.0.1/3050:" in front of the database path. So a server bound only to ::1 counts as absent, and even a successful probe elsewhere would still point at the wrong address. I'll make the probe try 127.0.0.1 first, since scripts/firebird.sh binds there, and then ::1. I'll cache whichever answers in a function-local static so repeated calls don't each pay a one-second timeout. The IPv6 result needs brackets, as "[::1]", so the "/3050:" suffix parses. An empty result means unavailable. firebirdAvailable then reduces to a non-empty check, and every connection string gets built by one helper. That includes databaseArgs and the GNRE form test that currently concatenates the address itself.

The skip check is copied into each initTestCase, so I'll move the reason text into engineUnavailable and wrap it in a macro. The macro QFAILs when CI is "true" and QSKIPs otherwise. The reason string should name both addresses and the start script. The static is computed once per process, so a server started mid-run is not noticed. That is fine for tests. Tests should check that the SQLite engine reports no reason, and that a Firebird connection string carries the bracketed form when only ::1 answers.